Access-right checks across the reports windows and option pages use bare numbers, such as 27 and 36 here, each defined locally or inlined. The same right gets different names in different places, and a typo would go unnoticed. Every caller should draw right numbers from one shared, named definition.

ReportsPage keeps two constants in an anonymous namespace. ScheduleRight is 27 and gates the Command44 button that opens Form16. ColoursRight is 36 and drives granted(). Form16 checks the same scheduled-reports right through its own ScheduledReportsRight member, and the tests use that member too. Form2 passes 26 and 34 inline. The numbers agree today, but nothing keeps them in step, and a reader has to guess what 36 means.

I'll include the shared Rights header, remove the local namespace, and call HasRight with Right::ScheduledReports and Right::ReportDesign. ReportDesign is my name for right 36, and I need to check it against the rights list. I'm keeping every check's value and behaviour as it is, so the shared values must equal the old ones exactly. The same pattern goes into the other pages and forms. The tests should switch to Right::ScheduledReports and still pass. The key thing to cover is that a session without right 27 cannot open the schedule window.